Several dialog and page sources each keep their own private copy of a helper that loads a resource string, and the copies use different buffer sizes (256, 512, 1024). Strings should be loaded one consistent way across the about dialog and the settings pages, so long strings are not cut off unpredictably in some places.

The about dialog has its own anonymous-namespace loadString that calls LoadStringA into a 256-byte buffer. The welcome page has one with 512 bytes, and a page file has one with 1024. A version and a firmware format string are small, but each copy sets its own limit, so the same resource could be truncated in one place and not in another. The framework already offers a loadString taking a module and an ID, and at least one page already delegates to it. So I delete the local copy here and call framework::loadString(module, ...) directly for IDS_VERSION and IDS_FIRMWARE.

Pages that use a one-argument form keyed to kAppModule can pick up ccapp::loadString through page_controls.h. The about dialog passes its own module, so the framework call fits better. I still need to check the buffer size framework::loadString uses. A test should confirm that the version and firmware text still format the same way, and that both stay empty when no version resource or device is present.